ASCII case folding is implemented over and over: xml_util has its own lowerAscii and equalsNoCase, form fields have sameName, and the package and CHM code each carry a private lower(). One of these uses std::tolower, which can depend on the locale. The project wants a single ASCII-only lowering and case-insensitive compare that every caller shares, so they all behave the same way.

Right now xml_util.cpp defines equalsNoCase, which compares sizes and then compares chars through a constexpr lowerAscii(char). It also defines a string lowerAscii that isXmlPart uses on part names, and the paragraph field reader calls it as well, while a collision test calls the char lowerAscii. The header comment on equalsNoCase makes the point that only letters are folded, so "UTF\r8" does not match "UTF-8". Whatever takes its place has to keep that exact behaviour. That matters for encoding checks and for rejecting PIs whose target is "xml". The package's lower() goes through std::tolower, which is the one that can differ.

I am going to use the shared vendrik::asciiLower and vendrik::equalsIgnoringAsciiCase from runtime/ascii_case.h. These functions are probably already present there, or they get added along with this work. I will delete the wordauto::detail copies and their declarations in the header rather than keep them as forwarding shims, so nothing drifts later. Every caller must switch over: xml_markup, xml_tree_check, form_field_xml, paragraph_text, the package, the CHM layout and the hash-collision test. Tests should cover the following: "UTF\r8" is rejected as an encoding, mixed-case "Xml" PI targets are refused, and ".RELS" names still count as XML parts.